The file and folder choosers always open in the same place. The folder picker opens in the home folder. The open-file picker ignores where the current source file lives. Users have to navigate back to the folder they were already working in every time. The choosers should open in that folder when it exists, and keep the current behaviour when it doesn't.

Right now Dialogs::ChooseFolder calls QFileDialog::getExistingDirectory with QDir::homePath() as its start. Dialogs::ChooseFile builds a QFileDialog from title, filter and flags and never gives it a starting directory. FileRequest and FolderRequest have nowhere to carry one, so MainN::PickFile and PickFolder can't pass one on. In MainF, cmdFile_Click could use the folder of txtPsd's text, and cmdOpsee_Click could use Text1's current value. I'll give both request structs a startFolder string and thread it through PickFile and PickFolder as defaulted parameters, so other callers are unaffected. The Qt setup moves into a shared FileChooser helper so both choosers apply the start folder the same way. The folder chooser stops using the static helper, so that both choosers go through the same FileChooser setup. Edge cases are an empty string and a folder that no longer exists. Both should fall back to home for folders and probably to the dialog default for files. The trailing slash on the folder result must be kept.

Adding a field does not break aggregate initialisations in the dialog test, which lists every member, because a missing trailing member is initialised from its default. Those can still take an explicit empty third or sixth element. A test should pin down that the responder still receives the request unchanged and that cancels still return "".